The logbook link treats every logbook server alike. It never learns whether it is talking to Cloudlog or another logbook, so Cloudlog users don't get click-to-tune through Cloudlog's own command queue, and the radio's data modes are not named the way Cloudlog shows them. The Test button likewise reports only that the key is valid and how many stations exist. It never says which logbook it reached or which station is in use.

The link should work out which logbook answers, once per address, or take it from the settings when the operator names it there. It should then use Cloudlog's command path when the logbook is Cloudlog, and describe itself in words such as "Cloudlog at <address> · station Boston".

Today TLogbookApi owns a client, a radio poster, a tune listener and a contact outbox, and Apply restarts them when the address, key or self-signed host changes. Nothing in it knows the logbook's kind. TLogbookOptions has no field for kind, so a setting naming the kind has nowhere to go. A Cloudlog command queue needs a poller that talks to the radio. That poller should run only once we know the server is Cloudlog, and starting it blindly against other logbooks would be wrong.

I'll add a Kind field to TLogbookOptions, filled by FromSettings from the stored text, where lkUnknown means "ask". The API keeps FKind together with FKindUrl, the address the kind was found for. That way a re-Apply with the same address and "auto" does not ask again, while a new address forgets the old answer. When the kind comes from the settings, I clear FKindUrl, so switching back to "auto" asks again.

Identify runs asynchronously and the answer can arrive late. I'll count runs in FIdentifyRun so that a stale reply after a later Apply is ignored. Failures retry on a single-shot QTimer driven by TBackoff, which starts at 2000 ms and is capped at 60000 ms. Reidentify, which resets the backoff and stops the timer, happens on a restart or when the kind or station id changes. Once the kind is known, KindKnown starts what depends on it, and StationFound records the station name for IdentityWords.

The TCommandPoller member is built beside the outbox file and uses the poster's posted name. It has to be stopped on restart, on disable and in the destructor, before the client aborts. To support this, the path helper becomes a shared FileBeside. On the settings page, Test also names the kind, taken from the settings or else from the version answer. For the station it uses the chosen one, or else the active one, or else the only one, so the group now stores each station's name and active flag alongside its combo entry.

Tests should check the following. An explicit kind is used without asking. "Auto" asks once per address and asks again after the address changes. A stale identify reply is dropped after a re-Apply. Disabling the link stops the command poller. IdentityWords reads like "Cloudlog at http://log.example.org/ · station Boston".